The shared test helper that puts the log's file behind a fault-injecting wrapper includes storage headers it probably does not need itself. Its wrapping callback also returns a derived pointer where the log's hook deals in plain files. I want it to include only what it uses and to hand back the base file type directly, so log tests depending on it stay simple.

Today wrap_log_file passes wal.wrap_file_for_testing a lambda that builds a std::unique_ptr<FaultyFile>, stores the raw pointer in faulty, and returns the derived unique_ptr. That relies on the hook accepting a derived-to-base conversion on return. Whether it does depends on how wrap_file_for_testing declares its callback, which still needs a look. Returning std::unique_ptr<File> built around a new FaultyFile, while setting faulty in the same expression, makes the lambda's return type the one the hook works with and drops the temporary. I prefer this to changing the hook's signature to suit one test helper.

The header still uses kWalFrameHeaderSize and kPageSize for kFrameSize. So before dropping storage/types.h and storage/wal_format.h I have to confirm those names still arrive, probably through storage/wal.h or storage/mem_file.h. The log tests built on Logged call wrap_log_file, so they should pin down that faulty is non-null after wrapping and that it really is the file the log writes through, for example that one append_frames call counts as one write.